The book-type tests check only a few types per rule, one test at a time, and spell out display names that several other tests and the UI combo code also hard-code. A new or reordered type could slip past them, or leave one copy of the names stale. Every per-type decision should be checked for all eight types and for an unknown index: default angles in radians, paging, page-block scale, side shape, ring binding, CD case, orientation and shadow clearing. Type names should come from one source, and box fitting should be shown to be stable when repeated.

Today the book-type tests are split across several cases, each covering part of the types. Paging is counted over 256 indices and then spot-checked. The page-block scale, 1 − 0.04 × PageInsetFor, is checked for the four paged types plus a couple of others. Default angles are converted back to degrees through a local Degrees helper for only three types. Side shapes and extras are asserted one by one. No single place says what type 1 or type 7 gets for every decision, so a wrong entry for a type that nobody picked is not caught. The naming test also pins "Two Sided Box" and "Wide Box" literally, while the same eight names sit in hand-written arrays in the final-page test, the start-page test and the combo filling code.

I plan a table with one row per index 0 to 7, plus index 8 standing for any unknown type. Each row holds the expected angles in degrees, paged or not, page scale, side width (0 when SideShapeFor returns nothing), and the ring, CD, orientation and clears-shadow flags. One loop under SCOPED_TRACE checks every column, so a failure names the type. I considered keeping the separate cases and only adding missing asserts, but that keeps the picture scattered. A table also makes the unknown row read like the plain box row: same angles, no paging, no reshaping, no extras, though orientation stays off for it while type 0 has it on.

For angles I convert the table's degrees to radians and compare with EXPECT_NEAR at 1e-5. That keeps the point that the values are radians and not degrees, and it drops the Degrees helper. FrontHeight is true only for type 5, so I test it as SideShapeFor(t) && FrontHeight equals r.Type == 5 rather than adding a column. ShowsCDPosition and IsCDCase share the CD column. The scale column needs EXPECT_FLOAT_EQ, since 0.988 and 0.968 come out of float arithmetic.

For names I stop pinning literal text. Each name must be non-empty, parse back to its own type, and its index as text must parse too. Index 8 still gives an empty name. Padded or upper-case input still parses, and "8", "-1", "Box" and "" are still refused, now in one loop that reports the bad input. With BookTypeName as the single source, the other tests and the combo filler build their lists from it up to BookTypeCount instead of keeping their own arrays. That is why the literal checks can go without losing the guarantee that the combos match the types.

On box fitting, the cover-mesh tests have their own FitToWindow case that checks refitting is stable and a flat box is left alone. I fold those ideas into the BoxProportionsAndFitToWindow test so there is one place for them. Fitting the already fitted box into 400 × 300 must keep X at 0.5. Fitting the zero-size box into the same window must keep Y at 0, next to the tall-window and 0 × 0 cases. I also mean to drop the CD proportions check from BoxProportionsFor, but I will first make sure that case is still covered somewhere else.

The test should pin down that the whole decision matrix matches the table for indices 0 to 8, that angles come back in radians, that names round-trip while unknown text is refused, and that fitting is a no-op the second time and on a degenerate box.